While a large song file is read at startup, the threads reading it slow the thread that builds the windows. Today a file of a couple of dozen megabytes is already cut into several small parts on several threads, so the first window appears later than it should. Large files should slow the windows as little as possible, with fewer and larger parts, and should still be read well before anyone asks for the songs.

At present `LinesInParts::count` takes `threads` as the processors minus one and sets `parts` to the smaller of that and `size / kLeastPart`, with `kLeastPart` at 12 MiB. It returns nothing when `parts` is below 2. So any file of 24 MiB or more, on a machine with spare processors, is split into parts of at least 12 MiB, each counted and read on its own thread. Every one of those threads competes with the one building the windows. On a two-processor machine `threads` is 1, so the file is never split and is always read line after line, whatever its size. I think one part of about 10,000 songs on a single thread disturbs the windows least and is still finished long before the songs are wanted.

I am separating the two decisions. A new `kLeastFile` of 24 MiB decides whether the file is read in parts at all, and `kLeastPart` rises to 32 MiB. `parts` then becomes `size / kLeastPart`, clamped between 1 and `threads`. The result is that a file from 24 MiB up to under 64 MiB becomes a single part on one thread, and the part count grows only as the file grows. The clamp's lower bound of 1 matters: without it, a file between 24 and 32 MiB would give zero parts and divide by zero. Machines with one spare processor now also read large files as a single part. The explicitly asked branch does not change. The header comments should now say the class gains by parts rather than by threads. Tests should pin down three cases: a file just under 24 MiB gives nothing, a 30 MiB file gives exactly one part, and a file over 64 MiB on several processors gives more than one part.